Wrapped Chinese paragraphs in the host UI sometimes end with one character alone on the last line. For example, "已保存的项目和设备不会被删除。" can wrap so that only "除。" remains. This looks broken and is hard to read. The last two Han, Hiragana or Katakana characters of a message should wrap together so the final line always carries at least two characters. Latin words and very short strings must come through unchanged, and QML must be able to apply this to the text it displays.

CJK text has a break opportunity between every pair of characters. When Qt's line breaker lays out a long message, a single last character plus its closing punctuation can spill onto a line of its own, and nothing in the design rules prevents it. Inserting a manual newline is not an option because the available width varies. What I need is to remove the one break opportunity in front of the last character. A WORD JOINER (U+2060) does exactly that and draws nothing, so I'll add a pure function in pylora::design and a Q_INVOKABLE wrapper on HostDesign for QML, next to listSectionRefreshLabel.

The function walks back past trailing punctuation, spaces and symbols, so "。" or "”。" stay attached. It then checks that the character it reached is Han, Hiragana or Katakana and that the character before it is a letter or number. Only then does it insert the joiner before the last character. Otherwise it returns the text untouched. That covers several edge cases: "等待 Gateway" ends in Latin, which never breaks inside a word anyway. A lone "删" or "。" has no preceding character. An empty string gives last < 1. A closing quote after the two characters, as in "停用”。", is skipped correctly because the quote is trailing.

The test should pin those string cases exactly. It should also prove that the line breaker honours the joiner. I'll lay out a real message with QTextLayout at a 13 px font across widths 120–420, and at every width where the plain text ends on "除。", assert that the joined text ends on "删除。". I also want to assert that at least one width actually strands the character, otherwise the check proves nothing. The test needs QFont and QTextLayout. Callers in QML still need a look to apply the helper where paragraphs wrap.